The collector always reads QUELMARO_PKEXEC to choose which pkexec it runs, and QUELMARO_ASSUME_USER to act as a user while running as root. These exist only for the tests. An installed collector should never let its environment pick the program it runs. Only builds with tests should honour these variables.

Today LocatePkexec returns whatever QUELMARO_PKEXEC names, or an empty string when it is set but empty, before it falls back to LocateProgram("pkexec"). RunningPrivileged returns true only when geteuid() is 0 and QUELMARO_ASSUME_USER is unset or empty. Both hooks are live in every build. That means the environment of an installed collector decides which program gets run as the elevation step. I want both checks compiled only under a TOLVENAR_COLLECTOR_TEST_HOOKS define. I prefer a compile-time guard to a runtime switch, because a runtime switch would itself come from the environment or some other outside setting.

In RunningPrivileged I split the single expression so that the preprocessor guard can wrap just the override. A non-empty QUELMARO_ASSUME_USER returns false early. Otherwise the result is plain geteuid() == 0. The override still only ever turns privilege off, as before. The header comments need to say the variables apply only in a build with tests. The build setup probably needs to define the macro for the test targets, and I still need to check that. Tests should confirm that a test build keeps the current behaviour for set, empty and unset values. If it can be done, they should also confirm that a build without the define ignores both variables.